In the error path of `Conn::run`, the flag that decides whether to abandon the whole transaction is named `deadlock`. It is also true for a lock timeout (SQLSTATE 55P03), so the name misleads readers. It should be renamed to say what it controls, with no change in behaviour.

When `run` gets a failed result, it maps the error. It then sets a boolean from the SQLSTATE: true for "40P01" (deadlock) or "55P03" (lock not available). If a savepoint is in use and the flag is true, it issues ROLLBACK, clears `txnOpen` and resets `openCursors` to zero, rather than going back only to the savepoint. The comment above already says both cases roll back the whole unit of work. The variable is still called `deadlock`, which suggests only 40P01 is covered. That could lead someone to think the 55P03 check is a mistake, or to leave out a new code that belongs in the same group.

I'm naming it `wholeUnitOfWork` to match the comment and describe the outcome the flag drives, not one cause. I considered splitting it into two flags, but that adds branches for no benefit, since both cases are handled the same way. It's a local variable, so nothing outside this function needs to change. Behaviour is the same, so no new test is needed. Existing tests for rollback after a deadlock or lock timeout should still pass as they are.